Every test that opens a catalog first has to wrap the file path or server URI with BuildConnectionText before handing it to Connection::open. That makes each test include a header just for the wrap and is easy to forget. Tests should be able to pass the catalog path or URI straight to open.

Today each test that opens a catalog calls BuildConnectionText on the path or URI and includes catalog/ConnectionText.h for it. This happens in the multi-connection tests here, in CatalogFixture::SetUp, in FillCatalog and in the window, player and import tests. The wrap carries no test intent. It only turns a location into the text open expects. My plan is to have Connection::open accept the location itself, so the conversion lives in one place instead of being repeated at every call site. I'd keep BuildConnectionText as an internal helper rather than changing each test's wrapper.

Once open takes the location, I update every call and drop the ConnectionText.h include where nothing else uses it. In this file that means the window, search and shared connections. Production callers of open probably need the same look. Both plain files (cat.mdb, tarl.mdb) and server URIs from PgServer pass through the same call. The tests should still show that a second connection, opened straight from the path, sees writes made elsewhere, including on the server.